Exporting a rendered square as JPEG always copies the whole bitmap over white whenever the image has an alpha channel. It does this even though the theme usually covers the whole square and every pixel is already fully opaque. In that common case the copy is wasted time and memory. Fully opaque results should go to the encoder untouched. Only images that really have transparent or translucent pixels should be flattened.

Right now flattenOnWhite returns early only when the image is null or has no alpha. An upright premultiplied ARGB result always goes through overWhite, which allocates a new RGB32 bitmap and rewrites every pixel. When every alpha byte is 0xff this is pointless. The JPEG encoder ignores the alpha byte, and an opaque premultiplied colour is already the plain colour. So I want a cheap scan in the pixel-ops file that reports whether every pixel has full alpha, and I want flattenOnWhite to return the image as it is when the scan says yes. hasAlpha() can't answer this, because it only describes the format, not the data.

For the scan, each row ANDs all the 32-bit words together starting from 0xff000000. Any pixel whose alpha is below 0xff clears a top bit, so the result falls below 0xff000000. That keeps the inner loop branch-free, and it can still stop at the first row that fails. While I'm in the file, overWhite gets width and height cached in locals, matching the new function. The header comment on flattenOnWhite should say that fully opaque images also come back unchanged. A test should make one pixel not quite opaque (first, last, middle, at alpha 254, 0 and 128) and check that only the all-255 bitmap counts as opaque.